During real-time preview playback, pictures reach the window late whenever the machine is busy. The render's delivery thread waits until each picture's exact time before handing it over. If that thread wakes even slightly late, the picture arrives past its time and may be dropped as more than a frame period behind the clock. The preview should stay smooth under load: only the interface thread should have to be on time. When the preview is paused, the picture for a new position should still appear at once.

Today the render engine's real-time loop calls waitForClock(frame.pts, true) and only then hands the picture to the sink. The VideoRenderer's offer queues it for the interface thread. There, takePending reads the clock once, throws away pictures that are late, and repaints the newest one. Every step sits after the due time, so a delivery thread woken late by the scheduler turns straight into a late or missing frame. The renderer has no way to hold a picture until its moment, because it can only react to arrivals.

I want the engine to hand pictures over a frame period early, but only to sinks that can show them at their time. I'll add a virtual showsPicturesOnTime on the sink, false by default and true for the preview sink. The engine then waits for frame.pts minus the interval when the sink says yes. In the renderer, arrivals go into an early_ queue ordered by time. A present step takes every picture whose time has come, skips the late ones, and repaints the latest. A precise single-shot timer then fires for the next early picture, clamped between 1 and 20 ms, so a stopped clock is simply checked again later. Pictures now stay in flight longer, so kMaxInFlight rises from 2 to 3. discardPending must clear early_ and stop the timer. A paused preview seeking to a new position must not wait on a clock that stands still. offer therefore takes a `now` flag, and PreviewSink passes it as !clock_.playing(). A `now` picture clears the early queue and becomes next_ straight away.

The test should check three things. A picture offered one interval ahead of the clock is not shown while the clock stays at 0. It appears with no further hand-over once the clock reaches its time. While paused, a picture for a far position shows at once.